The FP family catalogue is missing a common family, probably Energía y Agua. It needs to appear with its own heading even though it has no titles yet and belongs to no group. The family order must stay in step with the numbered icons the windows draw, and the tests must reflect the new family count.

This test loads the window texts and fills the tables. It then expects estadoInfo().NumFamiliasComunes to be 22. It walks the 9 GradoSuperior groups through FamiliasDeGrupo, counting rows, and requires that count to equal a.NumFamiliasFP. Adding the new family makes the common count 23. The new family, probably Energía y Agua, keeps a heading with no titles and sits in no group, so the group walk finds one row fewer than NumFamiliasFP.

I could try to place it in a group so the equality still holds. But a group names at most three families, and the windows draw heading and group icons by number. Forcing it into a group would disturb rows that are already correct. So I leave it ungrouped and make the test expect NumFamiliasFP - 1, with a comment saying why.

Other things shift with the data. In the cuesgm check, GADM moves to the fourth FP2 heading, so its code becomes "4110". The fp_superior error line numbers move. The validator gains a family-order check and checks the families named in pcpi groups. The test should pin both 23 and the one-row gap.